Several test files each keep their own private copy of the same small helper that turns a GDI colour value (red in the low byte) into a QColor for comparing against surface pixels. Several also copy the same routine that builds a main window at 900 by 600, shows it and imports a picture. These copies drift independently and add noise to each test. The colour conversion and the window setup should each exist in one place in the shared test support code. All test suites should use those shared versions, and every existing test should behave exactly as it does now.

In this commands test file, an anonymous-namespace gdiColour takes the low byte as red, the next as green and the third as blue. It is identical to the one in the mouse-editing tests. Those tests and the undo tests also each carry a member openMap that constructs MDIfrmMain with the scripted dialogs, resizes it to 900 by 600, shows it, calls LoadMapImage on the fixture's picture and returns null if that call is nonzero. The cause is plain copy-and-paste across test files. A fix to the colour order, or to the window size, would have to be made in every copy.

I am moving both into the test helpers, next to sendMouseMove and dragLeft in the test namespace. gdiColour keeps the same body under the name test::gdiColour. The window routine becomes test::openShownMap, which takes the UserDialogs reference and the picture path as parameters instead of reading a fixture member. That way it has no tie to any one test class. A base fixture class would also remove the duplication, but QtTest classes are independent QObjects, and the existing shared helpers are already free functions. The helper header needs memory for unique_ptr, and the helper source needs to include MDIfrmMain. The header also has to name MDIfrmMain, so it probably needs a forward declaration or include in the vmm namespace. I still need to check that.

In this file I only delete the local gdiColour and qualify its five call sites with test::. This file does not call openMap. The mouse-editing and undo files drop their local copies and call the shared versions. No test assertion changes, so the test of this work is that every suite still builds and passes unchanged. In particular the pixel comparisons must still match the element table and height colours. Callers' QVERIFY(main) checks still catch a refused import, because the shared routine returns null exactly when LoadMapImage reports nonzero.